Bar-chart layers are drawn into large TBitmap32 surfaces that are mostly transparent. Each frame clears them to transparent black and blends them onto a buffer, and both steps touch every pixel even when the bars cover only a small strip. This wastes time on every redraw. The bitmap should remember which region may hold non-zero pixels. Clearing to 0 and blended drawing should then only do work where content can exist. The visible result must stay pixel-for-pixel the same for one-to-one and scaled draws, with and without a master alpha.

Today Clear(0) falls into the four-equal-bytes path and memsets the whole bitmap. TransferTo clips dstRect to the destination and, in blend mode, visits every pixel of that clipped rectangle. For a blended layer a fully transparent source pixel leaves the destination unchanged, so those visits do nothing. The fix is to track a conservative rectangle, bounds_, outside which every pixel is known to be 0. ContentBounds() exposes it as a const TRect&, and a private Include(r) grows it, clipped to the bitmap. Tracking a precise region or a dirty list would cost more than it saves. One rectangle is cheap to keep and may be larger than needed.

Every writer has to keep the invariant. SetSize resets bounds_ to empty, since the new storage is zero. SetPixel includes its pixel only when it lies inside the bitmap. FillRect includes its rectangle. Line includes the box spanned by its end points, which holds every pixel of the walk. Clear(0) zeroes only the bounds and empties them. Any other fill, even 0x01000000, sets the bounds to the full bitmap. The writable Bits() is the awkward case: callers can write anywhere, so it widens the bounds to the whole bitmap. Pointers kept from before a later Clear or SetSize would break the invariant, and the comment must say so. RenderText and any other writer elsewhere still need a look. TransferTo then narrows its blend loop to the destination area that the source bounds map to, and the DrawTo comment should say so.

The test should check ContentBounds after each operation, including a pixel set outside the bitmap. It should check that every pixel outside the bounds is zero. It should also check that BlendPixel with alpha 0 keeps the destination for every master alpha. Finally, it should compare blended DrawTo against a whole-rectangle reference, for same-size, offset and scaled rectangles, with master alpha 255 and 100.